orvane-send needs three behaviours that are not yet pinned down. First, a relative `--device` name should mean a file in the current folder, not something under /dev. Second, only one sender may use a device at a time, even when the two reach it by different names such as a symlink. The second sender should be refused at once with a plain "another program is sending to it, wait and try again" message. Third, a download held up on the line must not hang forever. Its progress line should show only what actually went out, and past the stall deadline it should fail, saying how long it waited and how many characters got through.

Until now the send tests run orvane-send only as a separate process and check its output, its exit codes and what reaches the pseudo-terminal. That is enough for whole runs, but not for the cases I care about now. I want to hold the line partway through the frame, or leave it held past the stall deadline. From outside a child process I can't reliably hold the line after exactly some number of characters. I also can't make the deadline short without waiting for the real one.

So the download should also be exercised in-process. `runSend` is becoming something that returns a `SendRun`. It keeps going in the caller's event loop, takes `DownloadDeadlines`, and emits `finished` with the exit code. The test can then pass a 300 ms stall deadline and put a `QSocketNotifier` on the master side. As each chunk arrives the notifier collects it and calls `pty.hold()` once `holdAfter` characters are in. Right after the call the run must not be done yet, which is the point of running it in the event loop. I wait with `runUntil`, then check that `finished` carried the same code as `exitCode()`. Stderr goes to a `tmpfile`, and a small helper reads back everything written to it so far. The progress line is redrawn with carriage returns, so I split on '\r' and look at the last piece.

The held case has edge cases. The driver may take a few characters more before the hold bites, so I require only that at least `holdAfter` arrived and that they are a prefix of the frame. After the run ends I drain whatever is left with `readAvailable`. The failure message should name the count the driver took, which must equal what arrived. It should also say the line took no data for some time; I match only "for 0." because the exact fraction depends on timing. The progress line before it must show the last column whose two digits arrived, which I compute from the arrived count. In the free case the run exits 0, the whole frame arrives, and the last piece reads "sent 102 characters to" the device.

For one sender per device I use a real child process. I hold the line and start the first orvane-send. I know it has the device open once the slave's output speed reads B300. A second run through a symlink to the same device must then exit 4 with the new wording. I keep the line held for 2 s so the first sender has to wait. When released it must still be running, and it must then finish with code 0. Reading up to twice the frame length with a short timeout confirms that exactly one frame went out, not a partial frame or a duplicate.

For the relative device I link the pseudo-terminal into the test folder as "ttyLink" and run with that folder as the working directory. The frame must arrive there.

Elsewhere, the port-in-use message changes everywhere to "another program is sending to it. Wait until it has finished, then try again.", and the link test's expectation follows. Because `runSend` no longer returns an int, the program's entry point probably has to run an event loop until `finished`. That still needs a look, as does every other caller of `runSend`.